The dialog screen tests run against a fake server that has two separate faces. Status traffic goes through a fake SlimConnection. Library calls go through another fake with public fields such as repeat, shuffle, tracks and answers, and it records method-style names like "GetRepeat" or "SetShuffle 2". Because of this, a dialog's requests cannot be checked in the same short text form as the rest of the connection ("repeat ?", "shuffle 1", "clear", "save name"). A test also cannot hold the dialog's library reads to prove that keys and closing never wait on a slow server. The playlist options tests should follow the single recording connection and its text form.

Today the fixture for PlaylistOptionsDialog sets the server's modes by writing fields directly: m_server.repeat = 2 and m_server.shuffle = 1. It does this once in SetUp and again at the start of each case in the apply loop. It clears history with ClearRequests, and it reads history with Requests(). The history strings are named after the methods: "GetRepeat", "GetShuffle", "SetRepeat 2", "SetShuffle 1", "ClearCurrentPlaylist", "SaveCurrentPlaylist Party Mix: 50% off". That ties every assertion to a fake that does not go through the connection at all.

The connection fake is now gaining canned library answers and gates that can hold library requests. Once that lands, the dialogs talk to the same SlimConnection fake that already records "status 9" or "playlist add http://x". So the recorded words become the command text itself. I'll move this file over to that fake's interface. SetModes(2, 1) replaces the two field writes, ClearCalls() replaces ClearRequests(), and Calls() replaces Requests(). The expected strings become "repeat ?" and "shuffle ?" for the reads on open. For writes they become "repeat 2", "repeat 0", "shuffle 2", "shuffle 1", "clear" and "save Party Mix: 50% off".

I could keep the public fields and expose only a new recorder, but the fake says any thread may call it. Dialog loaders run off the UI thread, so plain fields written by the test while a reader thread might touch them are a race. Setters give the fake one place to lock. They also match how the sibling tests are moving: SetTrack, SetAlbum, SetPlaylists and SetAnswering.

The behaviour under test must not change, only its spelling. On open, the dialog still reads repeat, then shuffle, in that order, and shows "All", "Song" and the skin "Default". On Select, repeat is always sent. Shuffle is sent only when it changed or has focus. When shuffle is changed and changed back with focus returned to repeat, only repeat is sent. With the clear-playlist button focused, "clear" comes before "repeat 2". The loop resets modes with SetModes(2, 1) on every case so that a case which changed repeat to 0 does not leak into the next one. Show() must still wait for idle and then clear the history, so the opening reads never appear in the apply expectations.

The save test keeps its point. The typed name, with a colon, a space and a percent sign, is recorded verbatim after "save ". Nothing is sent while the keyboard is up. An empty name, or leaving the keyboard with Exit, sends nothing and does not call the client. The escaping the real connection might apply is the fake's business. Here I only pin down that the name reaches the call unchanged, as the fake reports it.

Elsewhere, the SongInfo, Album and Playlists tests need the same rename: "trackinfo 42", "titles ...", "playlists 0 9". The old library fake and its field-based setup should then go away once nothing refers to it. That still needs a check across the project. The fake's header comment should describe the library answers and the new gates.